The scene pattern-change section in the notes pool doesn't visibly refresh when the store changes. For example, after setting a track's scene pattern, the displayed selection stays stale until something else forces a rebuild. The section should redraw on store updates, and its rendered appearance should be locked down by a golden image so regressions are caught.

ScenePatternChangeSection::body pulls the SequencerStore from the context and reads values such as preset->resyncOnNewScene and the scene pattern selections. It never observes store.didChange, though. A mutation like setScenePatternIndex therefore probably doesn't invalidate this view, and an update leaves the old selection on screen. The fix is to observe didChange at the top of body so that any store change triggers a rebuild. Observing something narrower could work, but it's unclear what finer signals exist, and body reads several store fields anyway.

For the test, I want it to exercise the missing behaviour directly. In PatternChoicesAndAutoResync I'll call store->setScenePatternIndex(3, 0), call h.update(), and then compare h.render() against a golden named "scene_pattern_change" using the golden helper. If the view isn't observing the store, the rendered selection won't match. That setter is recorded in history, so the final count check rises from 5 to 6. The point of that check stays the same: the out-of-range toggles (4,1) and (0,9) still add nothing.